When the first-run wizard is closed without finishing, it reports this by writing to a shared global application state, and the main window reads the flag back from there. The wizard should hand the result back to its opener directly, so the outcome of setup is owned by the main window and not by global state.

Right now TWizardForm sets AppState.SetupDone to 1 on the last page's "Next" and to 0 in ClosedClick, even when the user declines the confirmation. TMainForm::startUp resets the global to 1 before opening the wizard and checks it afterwards. The other dialogs (create account, new character, rename, character edition) are moving away from AppState in the same way, so the wizard should match them. I give the wizard its own m_setupDone, starting as true, with a SetupDone() getter exposed as the Q_PROPERTY setupDone. The opener can then read it by property name through the new openForResult.

ClosedClick still clears the flag whether or not the user confirms. If the dialog stays open, a later "Finish" sets the flag back to true. The main window treats an invalid property value as done. This covers the case where no wizard factory is registered, because openWindow then returns early. The wizard's .cpp has to drop its AppState include and use the member. A test should check that SetupDone() is true after Finish and false after Close.